The QVL parser currently reads its lexer and grammar tables, but it has no QVL grammar attached to perform the reduce actions. Parsing a QVL file or string therefore cannot build the parsed data tree. QVL sources need to parse into a usable result that the loader can turn into live objects.

TQVLParser overrides the table file names and LexerClass, which returns NewQVLLexer. It does not override ParserClass, so TGenericParser has no QVL-specific yacc class to create. The grammar's reduce actions now live in TQVLYaccClass in qvl_yacc.h. It has a static Create(SSLex*, SSYaccTable*) factory, and that signature probably matches TParserClass. Exposing it the same way as the lexer, by returning &TQVLYaccClass::Create from a ParserClass override, keeps the generic parser as the single place where lexer and parser get built. That is better than having ParseQVL construct the grammar itself. The header also needs the override declared next to LexerClass.

TQVLDatabase_Load::LoadText calls ParseString and expects result->result to be a TMemQVL. So a test should pin down two things. First, parsing a small QVL string produces that object. Second, a malformed string fills in error_line, error_column and error_text rather than crashing. A possible third check is that the stack-depth limit raises a semantic error.